Printing to PDF on a FAT-formatted drive, such as a USB stick, fails. When the writer replaces a file by name, it first makes a private working folder beside the target. The step that sets that folder's mode is refused on FAT: through FUSE with "Function not implemented", and from the kernel's driver with "Operation not permitted". The whole save is then abandoned. Saving should work on file systems that keep no modes. It must still refuse when the folder under that name was put there by another user.

In `FileReplacement::OpenTemporary`, when `options_.ByName` is set, the code makes the writer's own folder with `mkdirat` at mode 0700 and opens it with `O_NOFOLLOW | O_DIRECTORY`. It then calls `fchmod(stageFd_, 0700)` again, because a umask could have stripped the owner's rights. Any failure of that `fchmod` closes the descriptor, removes the folder and fails the whole replacement. On FAT that call can never succeed. FUSE returns ENOSYS, and the kernel driver returns EPERM because it allows no mode but the mount's own. So every by-name save to such a drive fails.

I can't simply ignore the `fchmod` result. That call also catches a folder that someone else slipped into the name between `mkdirat` and `openat`. Another user's folder refuses a mode change to everyone but root, also with EPERM. EPERM alone therefore can't tell "this file system keeps no modes" apart from "this folder is not yours." Probing the file system type with `statfs` would mean listing file systems by magic number, which seems fragile. Instead I'll keep the attempt. When the error is one of the "not done here" answers (EINVAL, ENOSYS, EOPNOTSUPP, EPERM), I'll `fstat` the open descriptor. I accept the folder only if it is a directory owned by the effective user, or if we run as root. On a file system without modes, no mode could keep anyone out anyway, and such a file system has no links to swap in, so using the folder as it is costs nothing. In every other case I restore `errno` to the original error, so the existing cleanup path reports the real cause. A `static_assert` that ENOTSUP equals EOPNOTSUPP lets one comparison cover both spellings.

Reproducing FAT in a test is impractical, so I'll add an `OwnFolderMode` hook to the test hooks. It is called with the full path of the own folder before it is opened. A nonzero return skips the real `fchmod` and stands in as its error. A zero return lets the real call run, which lets a test swap the folder at that exact moment. The check goes in a small helper, `KeepsOwnFolderPrivate`, so `OpenTemporary` keeps one condition.

The test should run ENOSYS, EPERM and EOPNOTSUPP, each both over an existing file and for a new one. Each run should check that the hook is asked exactly once, that the target ends up holding "new", and that no stray names are left in the folder. Under root it should also drop to nobody and have the hook move a root-owned folder into the own folder's name while returning 0. The real `fchmod` should then fail, ownership should not match, `Begin` should return false, and the old content should remain.

Alongside this I'm adding `FileReplacement::LibraryClosed` in the same file. For a by-name replacement it reopens the staged file by its name within the stage folder. It checks that the file is regular and the same device and inode before taking over that descriptor. If something else holds the name, it fails as swapped and won't remove it; otherwise it fails as a write error. Where it gets called from still needs a look.